Undoing Generate or Load brings back the earlier chart, but not the base map that Erase goes back to. After such an undo, Erase wipes the chart to the base map of the newer chart instead of the one the restored chart belongs to. Undo and redo of Generate and Load should restore the matching base map as well, so that Erase always resets to the right picture.

Today a HistoryStep holds either the changed box of a same-shaped picture or, through keepWhole, a whole picture together with its size, format, colour table, palette bits, view and features. ChartState has no base map in it, so a step can never hold one. The session keeps its base map in m_baseMap only for a scratch workspace. Otherwise it writes the base map to the base-map file, and Generate and Load overwrite that file with nothing kept. I mean to add the base map to ChartState. The session then always holds it in memory: saveBaseMap writes the file and keeps the Snapshot, holdBaseMap reads the file before Generate or Load if nothing is held yet, and Erase keeps what it reads.

In the step I am pulling the whole-picture fields into a Picture struct, with a static of() from an image and palette bits and an image() method. I use it twice: for m_whole and for an optional m_baseMap. I prefer this to a second set of loose fields. Base maps are replaced and never drawn on, so comparing cacheKey is enough to tell whether a step changes one. That avoids a pixel diff. A step that changes only the base map must not be dropped as empty.

swap now exchanges the base map, view and features first, whatever kind of step it is. If the base map could not be read, the step keeps none and its redo leaves the current base map alone. bytes() has to count all three codes.

A test should run Generate, undo, Erase and check that Erase gives the earlier base map. It should also check that redo gives back the new base map, and that bytes() grows when a base map is kept.